When the launcher window is enlarged, the screenshot frame stays at its small fixed size while the list beside it takes up the extra room. The picture should grow with the window, keeping its proportions, and the buttons beneath it should move down so nothing overlaps.

Today the layout header fixes the frame at kScreenshotRect, and the buttons below it (kRunNowRect, kRunAndSaveRect) sit right under it at y 89. The window tracks how much the user has added in xOffset_ and yOffset_, but none of that reaches the picture, so the frame never grows. I want one pure helper in the header that turns the two offsets into a size increase. That keeps the rule next to the rects it changes and makes it testable without a window. The frame takes half of the added width, leaving the other half for the list. That width is then capped by what the added height allows at the frame's aspect ratio, using kScreenshotPixels (154×116) rather than the dialog-unit rect, so the picture is not distorted. The height is derived from the final width. The result is that height growth never exceeds yOffset, and the buttons can drop by exactly that amount.

Negative offsets, which probably occur when the window is smaller than its base size, are clamped to zero so the frame never shrinks. Integer division rounds down, which is fine. The window class still needs a step that applies this growth to the frame and buttons, probably growing the frame leftward and downward. It must also remember the last growth so it can move the controls by the difference. Tests should pin down several cases: zero offsets give zero growth, a wide-but-short resize is limited by height, a tall-but-narrow resize is limited by half the width, and negative offsets give zero.